Filling the wallpaper dialog's file list is slow under Wine. Every per-row operation (appending a row, ticking or unticking it, reading its state, counting rows, reading or clearing the selection) finds the file list again among the panel's children before sending its message. Under Wine each of those lookups is a round trip to the window server, so the cost grows with the number of rows. The row operations should reach the list directly, with no repeated lookup, and should behave exactly as they do now, including after the dialog is destroyed or closed.

Today nearly every method that touches the file list starts with `Control(kWallpaperFileListId)`. That covers `ClearRows`, `AppendRow`, `AppendRows`, `BeginRowChanges`, `EndRowChanges`, `RowCount`, `IsRowTicked`, `SetRowTicked`, `SelectedRow`, `DeselectRow`, and `Show` when it sets focus. `Control` finds a child of the panel by id. Under Wine that lookup goes to the window server. The row operations run once per row, and `AppendRows` alone calls `RowCount` and the begin/end pair besides appending. So filling a long list pays for many lookups whose answer never changes while the dialog lives.

The list handle is fixed once `SetUpFileList` runs. That makes it natural to look it up there once and keep it in a member, `fileList_`, next to `window_` and `panel_` in the class. All the other file-list users then read the member. I considered a small cache inside `Control` keyed by id. That is more machinery than needed, and the folder list and the other controls are not touched per row, so only the file list pays off. A member also matches how `panel_` is already held.

The member's lifetime needs care. `Destroy` clears `window_` and `panel_` before calling `DestroyWindow`, and the close path in `OnMessage` clears the same two before emitting `Cancel`. Both places must also clear `fileList_`. Otherwise a row call after teardown, for example from a `Cancel` handler, would send messages to a stale handle. Once the member is cleared, those calls send to a null handle. Before, they relied on the lookup under a cleared `panel_`, and I should confirm that `Control` returns null in that case, which is probably true. Either way, `SendMessageA` to a null window returns zero, so `RowCount`, `IsRowTicked` and the others fail quietly, much as they do today. The null checks already present in `AppendRows`, `BeginRowChanges`, `EndRowChanges` and `Show` keep working unchanged. `SetUpFileList` also assigns the member even when `Control` returns null, which simply keeps it null.

Order matters: nothing may use `fileList_` before `SetUpFileList` has run. I need to check where `SetUpFileList` is called relative to `CreateControls` and the first row operations. It is probably called right after the controls are created, before any rows arrive. If some path appends rows earlier, it would now be a silent no-op instead of working. I should also check whether anything destroys or recreates the list control on its own. I don't expect it to, but a recreated control would leave the member stale.

`FolderListSelection`, `IsSelectAllTicked` and the other non-row controls keep using `Control`. They run rarely, and caching them would only widen the change. I'll add a short comment at the assignment saying why the handle is kept, so no one later reverts it to the lookup for uniformity.

A test should pin down three things. First, appending rows, ticking and reading ticks, counting, and reading or clearing the selection all give the same results as before. Second, after `Destroy`, and after the window is closed by the user, row calls neither crash nor reach a destroyed control: `RowCount` reads zero and `SelectedRow` reads zero from the null send. Third, with a way to count child lookups, filling many rows should do the lookup once, not once per row.